The difference summary says "N slots differ: X to add, Y to remove, Z to change" but never says on which side. When an operator confirms a restore, or a write to a reader, they cannot tell which target the cards will be added to or removed from. The wording should name the target. Before an update, the operator should also be told plainly how many cards will be deleted from, written to, or overwritten on which reader.

Today `differenceSummary` takes only the list of differences. It counts adds, removes and changes through `countDifferences` and prints them with no target. The restore question already uses it, and so do the read-difference views. I'll give it a second argument that names the first side, such as "the file" or "the reader". That name then goes into each clause: "to add to", "to remove from", "to change in". I prefer one name argument over separate summary functions per caller, because the counting stays shared. The restore caller passes "the file". I also add `differenceHeader`, so the listed lines get named columns and no longer show a bare ID;CURRENT_CARD;COPY_CARD;ACTION layout. The other callers of `differenceSummary` need a look so they pass a fitting name.

For the update confirmation I add `updateConsequences(DifferenceCounts, serial)`. It returns one line per nonzero count, in a fixed order: deleted, then written, then overwritten. Each line says "1 card will be" for exactly one card and "N cards will be" otherwise. The tests should pin down both wordings with the name filled in, including the all-zero summary. For the consequences, they should check a remove-only case, the singular versus plural forms and their order, and that zero counts give an empty list.